The SEFAZ simulator makes a fresh server certificate and key every time it starts, even when it is handed a saved authority. A client that pinned or trusted the earlier server certificate has to be set up again after every restart, and creating a key at each start is slow. I want the simulator to accept a previously issued server certificate and private key in its options and serve with them, and to issue a new one only when none is given. Checking the signatures on client requests also needs to stay cheap as the number of requests grows, because the simulator handles many of them.

Today the Impl constructor sets serverIdentity straight from authority.IssueServer(). The authority can already be loaded from AuthorityCertificatePem and AuthorityPrivateKeyPem through MakeAuthority, but the server identity is issued again on every start. So a restarted server presents a different certificate and has to create a new key. The options now gain ServerCertificatePem and ServerPrivateKeyPem. I'll add a small MakeServerIdentity helper that returns an identity built from that pair when both are non-empty, and otherwise falls back to IssueServer. I require both fields on purpose: a certificate without its key cannot serve, so a half-filled pair acts like an empty one and issues a new identity instead of failing. I don't check that the supplied certificate was really issued by the configured authority. If the caller mixes up the two, TLS clients will probably reject the server, and that is the caller's problem.

The second part concerns the signature verifier. VerifyXmlSignature builds a keys manager and trust store on every call, and that reads the system certificate bundle. A long-running simulator that checks many incoming documents pays that cost per request. TvxnXmlSignatureVerifier now exists: it builds the manager once, and Verify serializes its calls with a mutex. TSimContext now takes a const reference to that verifier. So Impl keeps one verifier as a member and passes it into the context next to signer. I could construct a verifier inside each handler, but that would bring back the per-request cost the class is meant to remove.

The member is default-constructed, which means an empty trustedCaPem, so it checks each signature only against the certificate embedded in the document, with no chain check. That probably matches what the services do now when they call VerifyXmlSignature, but I still need to check the services that verify signatures and switch them to context.Verifier.Verify. Member order matters for the reference in the context, but the verifier is a plain member that lives as long as Impl, so that is fine. The TSimContext aggregate initializer also has to put verifier in the right position, between Signer and DFe.

Tests should start the simulator with a saved server certificate and key and check that the TLS peer certificate is exactly that one. With only one of the two fields set, the server should still start with a freshly issued certificate. A signed request should still verify through the shared verifier, several concurrent signed requests should all verify correctly, and an unsigned request should still be rejected with the same message as before.